On the game's map and game pages, F5 silently does nothing, so players think the launcher is broken. It should say briefly, in the window, that reloading is off during the game and how to reload anyway, and still never reload or ask on that first press. When the render process crashes and the player declines the reload, the tab is left blank and nothing is logged. The launcher should log one line saying how the page ended and where, leaving out the address's query. In place of the page it should explain that the game stopped and offer a way back. F5 there should reload without a question, and quitting should no longer warn about a running game.

Right now WebView listens to urlChanged and removes m_reloadAction whenever showsRunningGame() is true, then adds it back on ordinary pages. So on internalGame or internalMap, F5 reaches nothing at all. The existing test pins that down: it checks whether the action is attached, waits a second and counts no requests. The reload is prevented, but the player gets no sign that the key was heard. On the crash side, handleRenderProcessTerminated shows the "Do you want to reload the page ?" box and reloads on Yes. On No it just returns, leaving an empty view and nothing in the log.

For the key, I keep the action attached all the time and route its triggered signal to a new reloadFromKey. On a running game page the first press starts a single-shot hold timer and emits reloadHeldBack with the ReloadOffDuringGame text. The key name comes from the action's own shortcuts in native text, so the message names whatever the shortcut really is. A second press while the hold is active goes through to reload(), which on the game page should lead to the leave-game question handled elsewhere. I could ask the question on the first press, but an F5 pressed by habit would then pop a modal in the middle of play. Staying silent, as now, is the complaint itself. The launcher window connects reloadHeldBack to its overlay note, so the text appears over the window.

For the crash, I add a qWarning line of the form "Render process ended: <status>, exit code <n>, at <url>". The URL goes through toDisplayString with user info, query and fragment removed, because the game's query does not belong in a log. On No, the view shows a stopped-page note that covers the whole view, with the GameStopped text and a Reload button. The page must then stop counting as a running game. Otherwise quitting would still warn, and F5 would be held back on a page that has nothing left to lose. showsRunningGame now asks WebPage first, so WebPage has to report false once the page has stopped. I still need to check that WebPage does this, and that a fresh load clears it. The status name table is indexed through qBound so an unexpected enum value cannot read past it.

There are edge cases. After a stopped page, the first F5 must reload at once: the hold only applies while showsRunningGame is true, so that falls out. After that reload the note must hide and the game must count as running again. Switching tabs and coming back must not reload the stopped page or hide the note. The window-level test of leaving the game, with F5 pressed twice among the other ways to leave, lives in another test file.

In this test file I rename the reload test to match its new meaning and drop the attach/detach checks. I also drop the extra load of /start, since the action is now attached from the start. For the game rows the test spies on reloadHeldBack and expects exactly one emission with the formatted text for "F5". It then finds the OverlayNote, expects it visible with the same text, and expects no page request after a second's wait. A ModalAnswerer that presses Escape must not have been used, so no question appeared. For the ordinary row it expects one request and no held signal.

The crash test now loads /crash with an internalGame query carrying secret=1, so the page really counts as the game. Under a LogCapture it checks for exactly one line with the expected prefix and the query-less URL, and that no logged text contains secret=1. When the player answers No, it checks the note's visibility and geometry, its label and button texts, and that hasRunningGame is false. It then checks that F5 brings back one request with no question, hides the note and restores showsRunningGame.